Output texts are picked out of UitvoerTekst by bare numbers such as 57, 111 or 113 all over the code and the tests. Nobody can tell what text a number means without looking it up. Every use should name the text it wants so the code reads clearly and wrong-index mistakes become easier to spot.

Right now every lookup writes something like UitvoerTekst[111] for the "started at" status text, UitvoerTekst[57] for "onbekend" and UitvoerTekst[113] for a missing gender. One comment even has to explain that 57 is "onbekend". I'm replacing each literal with a named constant in an ut namespace: GestartOm, Onbekend, GeslachtOntbreekt, ZelfdeGeslacht, Inleiding, InleidingTekst and so on. Existing call sites keep plain indexing with no accessor function and no change to the table, and each name still has to map to the same index it replaces. The same goes for the form code, which qualifies the names as gdk::ut.

The tests change too. The export-status test builds its expected right-hand text from UitvoerTekst[ut::GestartOm], and the welcome-page test overrides ut::InleidingTekst. Behaviour should not change, so the existing expectations must still pass unchanged. Those checks do not confirm that each name maps to the same slot.